A list box fires its click event only when the user's mouse action changes the selection. Clicking a line that is already the selected one does nothing. Programs ported from the original VCL behaviour expect every user click on a line to count once, for example to re-show a spectrum after clicking it again. A click on an already-selected line should therefore fire the click event once. A click that does change the selection should still fire it exactly once, and clicks on empty space should still fire nothing.

The inner list view routes mouse press, move and release through Track. Track counts selection changes while the base QListView handler runs, and it calls the owner's UserSelectionChanged when that count is above zero. A left click on the line that is already the only selection changes nothing, so neither press nor release reports anything. Firing on every release would double-report ordinary clicks, because the press has usually already changed the selection. Instead I'll make Track return whether it reported. On press I remember two things: whether it was a left button on a valid index, and whether the press itself changed the selection. On release I report once, but only if the press was on a line, neither press nor release changed anything, and the release is also over a valid index. Then I reset the press flag. This way a click that does select keeps its single report from whichever event changed the selection, and clicking the blank area below the lines stays silent. Nested Track calls return false so they don't count twice.

The test should select line 10 and click it again. That should raise the click count by exactly one and leave SelCount at 1. A following Ctrl-click on line 12 should still add just one more click and make SelCount 2. The existing later counts in that test have to shift up by one.